After saving a larger document, one at or above the size that gets checked behind the window, such as a diary of a thousand reports, the saved file's digest is not remembered. The next open repeats the whole check, which a digest alone would spare.

Today rememberSavedFile gives up whenever the saved size reaches WholenessCheck::CheckedWhileOpenFrom. The assumption is that such files are checked beside the window anyway, so reading them again after a save gains nothing. That is wrong for the next open. The background check still reads the whole file, while a digest remembered from the save would let that open skip it. The threshold for the open-time check is the wrong yardstick here. What matters is how much re-reading after every save costs against the check it spares. So I give rememberSavedFile its own local limit of 32 MiB, drop the wholeness-check include, and keep the rule of vouching only for a valid saved state.

Files of 32 MiB or more still go unremembered. The limit needs a look to confirm it stays above CheckedWhileOpenFrom, or the gap closes again. The test should extend wholeBytesAreCheckedOnce with a document somewhat past CheckedWhileOpenFrom. It should await the working copy, save, close, and assert the saved content and that its digest is in knownWhole.